In the "Selective" attach path of the sales tax-form screen, choosing "All" in the bill window today quietly attaches the form to every one of the party's matching bills. That should not be allowed. Picking all bills has to be refused with the message "All option not allowed", and the window has to come up again, so the user picks specific bills or leaves. The form then goes only on the bills chosen.

Right now pickBills selects the "forms" area, sets a filter on activity, party and form type, sets order 2, and opens the tax-form window with fl "J". Afterwards it collects every filtered record number into a separate list and clears the filter. If the user pressed Esc it returns nothing. If w.alll is set it returns that full list. Otherwise it reads the chosen rows from "vcash2". So "All" is treated as a valid choice, and that is exactly what should be forbidden.

I'll wrap the window in a loop. Each pass reselects "forms", reapplies the filter and order, resets the WindCall to a fresh one, opens WIND, then reselects "forms" and clears the filter. Resetting matters, because a stale alll or k left over from the last pass would otherwise break the loop wrongly. The loop ends on Esc or when alll is not set. In every other case it calls BWARN(23, "All option not allowed" + rs::GM.text()) and goes around again. With that in place the all-records list and the alll return are no longer needed. Esc still returns empty. Clearing the filter inside the loop keeps the area clean on every exit. I'll also update the comment on pickBills.

The test drives the sales path to the Selective window and answers "A". A first run that stops there should show the refusal text. A second run dismisses the warning, takes only the first bill with {Enter}G, and leaves. It should use up all keys, give the first row FFN "AB123456", and leave the second row empty.